The unit test sources do not follow the project's formatting rules. Aggregate structs are squeezed onto one line, case tables wrap wherever the author broke them, trailing comments line up in some places and not in others, and some includes are out of the usual order. Running the formatter on any of these files creates a large whitespace-only diff, which buries real changes in review and breaks any format check. Bring the test files into line with the configured style, with no change to what any test checks, so that future edits show only their real content.

In the extreme-table tests the content is fine and the layout is not. The Case structs in BoundaryLookup and DamagedFilesRaiseARunErrorAndKeepTheTable are written on a single line. The damaged-file case table packs several entries per line with a hand-chosen wrap. The trailing comments in the boundary case list are padded by eye. The phi = 1 inflow loop puts its EXPECT_NEAR on a continuation line even though the whole statement fits on one. None of this is what the formatter would produce, so every time someone formats the file they get noise.

I want the formatter's output and nothing else. Hand-tidying only the parts that bother me would drift again with the next edit. It is better for the files to be exactly what the tool emits, so that formatting becomes a no-op. That means accepting the tool's choices even where they look odd at first. It joins the inflow loop onto one long line because it fits the limit. It expands each struct to one member line per declaration group, so "float incidente, p, phi, atteso;" stays a single declaration inside braces. Once the damaged-file table no longer fits on one line, it goes one entry per line. It also realigns the trailing comments in each run of initializers, which moves the "closed end" comment closer to its entry and pads "no pressure difference" to line up with the longer comment below it.

The same pass has to cover the other test files, or the tree stays half-formatted. Those files have more single-line Case and Cono structs. They have one-line method bodies with two statements, such as MostraDatiTaratura and MostraDatiSimulazione in the fake window, which get expanded. They have long EXPECT_NEAR and for lines that need wrapping, and misaligned member comments. Include blocks get sorted too: TestSupport.h moves into alphabetical position, and gtest joins the standard headers block where the style groups it there. I should check that none of the reordered headers depends on being included after another one. Test helpers sometimes do, and a build will show it.

The risk with a whitespace pass is touching a token by accident. The values in the tables must stay exactly as they are. That includes the 6887-byte truncation, the offsets passed to huge (40 and 19 * 41 + 7), the ScostamentoTabella - 1 corruption, and the expected 2 * 0.6f - 0.5f. Each comment has to stay on the line of the entry it describes and not slide onto a neighbour when alignment changes. Stream suffixes like << R must stay attached to their assertions.

To check it, I'll build the test targets and run the whole suite. Every test should pass exactly as before, because no assertion changes. Then I'll run the formatter again over the touched files and expect no further changes. That is the real property I'm after: the files are stable under the configured style, so later changes stay readable.